When events are retrieved, nothing appears in the grid until the whole log has been read. Only after that are the rows listed. On a large log the window sits empty, and the progress bar only tracks the listing stage, not the read itself. Rows should appear while the log is still being read. Progress should reflect that combined work, with a caption that says what is happening. Esc or Cancel should still keep the rows listed so far.

Right now RetrieveEvents calls ReadEventLog, which reads the entire log into EventLog on a reading thread. Then it loops over RecordCount, calls GetRecord for each index, filters with SourceFilter and appends rows. An EventSlicer drives updateProgress(Index, N) and processEvents during that loop. The OnReadEventLog callback only counts records and sets Cancel when a discard or cancel is requested. The user therefore waits through two full passes and sees nothing during the first. I want the callback to hand each record to the window thread through a RecordStream and list it as it arrives. ReadEventLog will take the per-record lister, a runOffWindowThread helper will run the blocking read, and updateProgress will drop its arguments and read from state. That state is FRecordsRead, a new FRecordsListed count and FReadFinished. Clearing moves into ClearEventLog so the stream and the flags get reset along with the component.

The callback must check cancel before counting or pushing, so nothing is queued after a stop. Pushes only happen while FStream is set. The grid is cleared and BeginUpdate is called before the read now, so cleanup's EndUpdate still balances. Records already listed stay in the grid on cancel. After a close request nothing more should be listed. The plain QProgressBar becomes a CaptionedProgressBar so a caption can name the phase, and its include replaces the forward declaration.

A test should pin down several things. Rows must appear before the read finishes, and the filtered count must match the final status. Cancel mid-read must keep the listed rows and stop pushes. Closing the window during a read must list nothing further.